The picture-drawing tool, tolvar-make-pictures, handles its command line on its own. It has no --help and only prints a bare usage line. If it gets the wrong number of arguments it exits with 2, and it writes its own failure message to stderr. The other tools are moving to a shared way of handling the command line. This tool should do the same, so that its help, its error messages and its exit statuses match the other programs. The help text should also describe what the tool writes and where.

Today main first sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication, and only after that checks argc != 2. On a mismatch it prints a one-line usage and returns 2. The folder is read from argv[1] with fromLocal8Bit. If either save fails, it prints a fixed message and returns 1. Nothing documents the exit statuses, and there is no help. The screenshot tool, the sample-region generator and the run harness are all moving to CCommandLine. So I describe this program in a constexpr SProgram: its name, a FOLDER operand, a description that names view-picture.png and tolvar-icon.png and points to app/resources, no options, a count of 1 (I read it as the operand count), and an exit-status table for 0 and 1. I don't hand-roll one more loop that copies the harness.

I do ParseMain before creating the Qt application. That way --help and a bad command line return before Qt starts at all. It is also why I take the folder from Operands().front() instead of argv: Qt may strip its own arguments out of argv. An empty operand list goes to Wrong("the folder is missing"). I expect that to keep the wrong-command-line status of 2 that the harness calls kWrongCommandLine, but that is worth checking in the class. A failed save goes through Fail, and I put the folder into the message, which the old message lacked. I still need to check how CCommandLine treats extra operands, because the old argc check rejected them. A test should pin down that no folder gives the wrong-command-line status, that --help exits 0, and that a folder that can't be written gives 1.